The class comments in the download headers have grown into long essays. PartFile's explains why it is not QSaveFile, how writing and hashing are split across worker threads, the backlog limit, and how resumable part files are named, kept and continued. The same happens for LaneHasher, OSSApi, Database and ImageReader. This design prose crowds out the short contracts a caller needs at each declaration, and it repeats itself from header to header. Each header should state only what its class and members promise. The longer explanations should live in one place where the design can be read as a whole.

PartFile's header opens with a paragraph on why it is not QSaveFile: it skips forcing each file to disk because a lost picture is simply fetched again. It goes on to explain that bytes are written on a pool worker and hashed by the client's LaneHasher alongside other files. It covers how the backlog past BACKLOG_BYTES makes the reader wait for drained(). It then describes how a resumable part file's name is built from the target, its MD5 and a suffix, with the name cut short when too long. A kept part needs at least RESUME_MIN_BYTES, and a part file without an MD5 gets a random name and never outlives its download. The member comments on NamesInUse, resumeOffset() and begin() restate parts of this at length.

None of this is wrong. The problem is its placement. The same resume story also appears in OSSApi::download and partly in LaneHasher, so the three accounts can drift apart. I want one architecture document with a section on part files and hashing. Each header then gets a two- or three-line summary that points to that section by name. I prefer this to trimming the prose in place, because the reasoning behind the design, such as skipping fsync and the resume threshold, is worth keeping. It just should not sit beside the declarations.

The member comments still have to carry their contracts. begin() is called once per answer, before the first append(). It either continues the kept part or starts empty, and when it returns false, hasFailed() holds from then on. resumeOffset() gives the kept bytes, or 0 to start from the first byte. NamesInUse is shared by one client's part files, and a second download into the same place takes a random name. The BACKLOG_BYTES comment stays as it is. The RESUME_MIN_BYTES threshold drops out of the resumeOffset() comment, so the document section must state it. It must also keep the naming scheme and the rule that a part file without an MD5 is never kept.

The companion headers (LaneHasher, Database, OSSApi, ImageReader) get the same treatment, Database and ImageReader pointing to their own sections, LaneHasher to the part-file section, and OSSApi to none. I have to make sure every section title quoted in a header exists in the document with that exact wording. Since only comments change, behaviour is untouched. The build and the existing tests should simply still pass. A useful check is that every section name a header cites matches a heading in the document.